Reading and writing string fields in saved game records does needless byte work. The writer copies a string into the record one byte at a time, and the reader allocates a temporary byte array just to decode a field. The save and load format and the decoded text must stay exactly as they are.

TRecordWriter::String encodes the text, truncates it to capacity, stores the length byte and then copies each byte into m_data in a loop. TRecordReader::String clamps len to the capacity and to the end of the buffer, then builds a QByteArray from m_data + offset + 1 purely so it can pass it to Win1250::Decode, which only reads the bytes. I am changing Decode to take a QByteArrayView so the reader can hand it a view over the raw buffer with no allocation or copy. The existing clamping still keeps the view inside m_size. I am replacing the writer's loop with a single std::memcpy, which needs <cstring>. It has to cast bytes.size() to size_t. A length of zero copies nothing, and the truncation still bounds the copy to capacity.

Every other caller of Decode that passes a QByteArray should still compile through the implicit conversion, but that needs a check. Round-trip tests should confirm that messages survive save and load byte for byte, including an empty string.